The platform layer cannot give the game a screen of a chosen size or restore the desktop's size. It cannot measure how tall the windows' standard text is drawn, and it cannot open a web page or mail address in the desktop's default handler. Games that need these features have nothing to call. Add all three, and keep them testable without a real desktop.

Today Display only reports the screen's width and height in pixels. Platform carries only the services it already has. So the game has no way to ask for a display mode, to find out whether the desktop enlarges standard text, or to hand an address off to the desktop. I will add ChangeMode and SystemFontHeight to Display as virtuals with defaults: refuse the mode, and no measurement. Existing displays then keep compiling and behave conservatively. The result codes are integer constants on the class, kModeChanged and kModeRefused, rather than a bool, probably so callers can compare them the way they compare other status values. While a virtual mode is in force, ScreenWidth and ScreenHeight must report that mode, and the comment on them should say so.

Opening links is a separate concern, so it becomes its own small LinkOpener interface. Platform holds a nullable pointer to it, so walkthroughs and tests can leave it out. Callers must check for null before opening anything. The Qt and in-memory implementations follow. Tests should pin three things: a refused mode leaves the size unchanged, an accepted mode changes what the size accessors report, and a recording opener receives the exact address it was given.